The goodness-of-fit run formats each residual cell twice over. It builds the text through a general mask into a scratch buffer and then copies it into the cell table. For large tables this per-row cost adds up. Residual cells should be produced more cheaply, and their text must stay exactly the same.

In RunGoodnessOfFit, each row currently clears residualText and runs AppendMasked with the "-#0.00" mask. It then hands the buffer's view to cells.Add for column 3. That mask is the plain kind: a minus only for values that don't round to zero, at least one integer digit, and two fixed decimals. The new PlainFixedText helper is documented to write exactly what AppendMasked writes for that form. So I can Prepare the residual with 2 decimals, Write into a small stack array of char16_t, and pass a QStringView of Length() units straight to cells.Add. Then I continue to the next row.

Prepare refuses non-finite values and magnitudes whose scaled value is too large for the form. In that case the loop falls through to the existing mask path, so NaN, infinities and huge residuals still format as before. A 32-unit array should be ample for whatever Prepare accepts. The equivalence test against FormatMask for "-0.00" covers the output itself, including -0.004 and -0.005.